The web export currently accepts only one kind of exercise: image labelling (dokBildbeschriftung) in the free or single-text query modes. Every other document is rejected with the "type missing" error. This leaves out gap texts and crosswords, which run the same matching logic, and it leaves out text-input exercises, which are the common case. The export should accept all types and modes that the local checker handles the way the engine does. For text input, the export should carry the data a web page needs to offer the fields, their hints and the accepted answers.

Right now `uebungsdaten` works out the effective mode with `WirksamerAbfrageModus` and refuses anything that is not `dokBildbeschriftung` with `abfFrei` or `abfEinzelTexte`. Everything after that check assumes a matching exercise. It collects the target fields from `ziele`, cuts a field rectangle out of the page for each one, then redraws the page once per entry in `kZustaende` so each field keeps its own picture of every state. Finally it writes `"art": "zuordnung"`. The gate is narrower than what the judge can actually evaluate, and that is the whole problem.

I will split the gate into two conditions. `zuordnung` covers picture labelling, gap text and crossword in the free or single-text modes. Those probably share the same drag-and-drop judging, so the existing field and state-picture output should fit them without change. `eingabe` uses the existing `IstTexteingabe(typ, modus)`, so the rule for what counts as text input stays in one place. A document is rejected only if it is neither. I considered a long list of allowed type/mode pairs, but that would copy logic the helper already owns.

For text input, the useful unit is the input field, not a target object. I walk `u.Elemente()` and keep the elements of kind `ElementArt::Eingabefeld` that have a valid `Objekt`. For each one I emit the clipped rectangle (via `rechteckJson`), the object number, the expected key `normText(o.Cap)`, whether it is visible, and the hint text when `e.Hinweis` is set. Gap objects (`objAbfrageLuecke`) also take alternatives from `BildKenn` split on `|`, skipping empty parts. Each alternative goes through `normText`, so the page compares normalised strings just as it does for the key. I still need to check that `BildKenn` really holds the alternatives for gaps and nothing else that would leak in. All other object types get an empty array.

Text input ends with a single check, so the per-field state pictures make no sense for it. I skip the `felder` loop by iterating an empty vector when `eingabe` is set. I clear `ziele` before the state loop, and I break out of the `kZustaende` loop when `ziele` is empty. Without that break, the loop would still call `ansicht.RedrawObjects()` and render state pictures for nothing. The `vorher` restore then has nothing to restore, which is fine. The start picture is still produced, so input fields sit on top of the original page. The `objekte` list is still built, but without field rectangles or state images for text input.

The JSON output gets `"art"` set to `"eingabe"` or `"zuordnung"` and a new `"eingabefelder"` array. That array is empty for matching exercises, so the shape stays uniform. The web runtime has to be taught to read `art == "eingabe"`: it should render text boxes at the field rectangles, show hints, and compare normalised input against the key and alternatives. That code lives elsewhere and must change alongside this. The same goes for any format documentation, because `format` stays at 1 even though the payload grows.

Tests should cover the gate. A gap text and a crossword in a free mode must now export. A text-input document must export with `art` "eingabe", and an unsupported type/mode must still return `kWebexportTypFehlt`. For text input, each field's `schluessel` should be normalised, a gap with "a||b" in `BildKenn` should yield exactly two alternatives, `hinweis` should be empty when `Hinweis` is false, and there should be no state pictures on any object. For image labelling, the output should be unchanged apart from an empty `eingabefelder`.